Cached widget pictures cost more than they need to. Every picture kept for a framed group or gauge is stored at four bytes a pixel, even though these widgets are drawn on the parent's opaque ground and the alpha channel carries nothing. With many widgets, or a gauge holding many pictures, that adds up. A framed group also always renders itself a second time after its first full paint instead of keeping what it just painted. Cached pictures should take less memory and be taken without the extra render.

Today PictureTaker::Take renders the widget into a QImage whose format comes from FormatOf, with ARGB32_Premultiplied as the fallback, and returns it unchanged. PictureTaker::Painted copies the painted area back out of the widget's device and returns that unchanged too. In both cases a fully opaque picture still keeps its alpha byte. FramedGroup::paintEvent clears m_picture after painting and always schedules a deferred render through QTimer::singleShot, guarded by m_pending, because a widget cannot render itself inside its own paint. That means an extra render even when the paint that just ran covered the whole widget and Painted could have captured it.

I will pass both results through one helper that converts to RGB888 when the picture carries no real transparency. For premultiplied ARGB32 I scan every pixel and bail out on the first alpha other than 255, so any truly translucent picture keeps its format and still blends correctly. RGB32 is opaque by definition and converts directly. Any other format is left alone rather than guessed at. Converting unconditionally would be wrong for a widget that really does leave gaps. convertToFormat should keep the device pixel ratio, but I still need to confirm that Draw scales the result correctly. Drawing RGB888 is probably slower than drawing the native format, and I am accepting that cost in exchange for the smaller cache.

In paintEvent, when the event region equals the full rect, I take Painted() and return early if it succeeds. A partial repaint, or a device Painted cannot read, still falls back to the deferred render. A test should check that an opaque picture comes back as RGB888 with the same pixels, and that one with a translucent pixel keeps ARGB32_Premultiplied. It should also check that a full paint fills m_picture without scheduling the deferred render.